The program only finds its two reference files, the entity list and the zone list, when they sit beside the executable, so installations that keep them elsewhere cannot load them. The files should be found where they are really kept, and the missing-file message should name the path actually tried.

The header's comments say the entity list "dxcc_adif.mtb" and the zone list "zefirant_zones.mtb" live beside the executable. They also say `missingReferenceFileMessage` receives the executable's folder followed by the file name. Once the lookup no longer assumes the executable's folder, those comments are wrong. The message is then only useful if it reports the path the program actually tried. So I am rewording both comments to describe "the program's reference files" and "where the program looked", without tying them to any directory. The file names, `kEntityBackupName` and the function signature stay as they are, since the path is already a caller-supplied string.

The real work is in the implementation and the callers that build `fullPath`, and I still need to check those. Every call site has to pass the resolved path and not rebuild it from the executable's folder, or the message will point users at the wrong place. The backup file "dxcc_adif.mtb~" should probably be resolved the same way as the entity list. A test should check that, when a file is absent, the message contains exactly the path that was searched.